The edge-break and face-loop repairs in the step healer need behaviour pinned down for cases the current tests do not cover. A curve with a kink followed by a full-multiplicity knot where the curve runs on smoothly should report only the kink. This should hold on a forward edge and on a negated curve on a reversed edge. A closed one-vertex edge on a periodic curve should find its kink wherever round the curve the vertex sits. A planar face whose plane faces against its loop must not be mistaken for a zero-area face and deleted.

The break cases in this test file feed `getG1Discont` with a B-spline, knot vector, negation flag, edge sense and optional edge interval. Each case then checks the breaks and the extra flag that come back. Today one case has a full-multiplicity knot with a kink, and one has a full knot without a kink. No case has both on one curve. That is the mix most likely to go wrong. If the code returns early, or assumes a single interior full knot, it could drop the kink or report the smooth knot as well. So I am adding a three-span cubic. It has a triple knot at 1 with the same kink as the existing kinked cubic. Its triple knot at 2 passes through (3, 3, 0), with control points (3, 2, 0), (3, 3, 0) and (3, 4, 0) in a line, so the curve runs on smoothly there. The forward case expects exactly {1.0}. The negated curve on a reversed edge expects {-1.0}. Neither case expects the extra flag.

The second gap is closed edges on periodic curves. An existing test moves the vertex and checks that the kink is still found, but it covers only some positions. I want a test that walks the vertex round the curve. It builds a probe wire with `closedCubicWire(0.0, true)` and evaluates the curve at 0.25, 0.5, 1.0, 1.5 and 1.75. For each of those points it builds a wire whose vertex lies there. The edge runs a full period from its vertex, so the kink at 1 is inside the edge unless the vertex sits on it. At 1.0 the edge's own ends meet at the kink, so no break is wanted. Everywhere else the test wants exactly one break, near 1.0 within 1e-9. That means the break is reported at the kink's curve parameter however the edge's range is placed. A range that stops short of the kink, or runs past the period, would show up at 1.5 or 1.75. Exact equality with 1.0 is fine here because the values come from a literal list. I delete both the wire and the probe at the end.

The third gap is in `ve_repair_face_loops`. The planar-face test keeps a face only if its area is at least the square of the resolution. Its cases are a unit square, which is kept, and a 5e-14 needle, which is dropped. If the area is measured against the plane's normal, a plane turned against its loop gives a negative area. A threshold check would then drop even the unit square. The repair probably needs to measure the magnitude, or turn the face back first. Either way the test should not care which.

So I run each case twice. The second time I negate the face's surface through `equation_for_update().negate()` after the sheet is built and its area recorded. The expected face count stays the same for both runs. Where the face is kept, the rest of the existing test still compares its area with the recorded value. An inside-out face therefore has to come back with the right size, not just survive. The trace message gains ", inside out" so a failure names the run.

I don't need new helpers beyond the points and knots for the new curve. `closedCubicWire` already seems to accept a vertex position as a third argument, but I should check that before relying on it. Any fixes to the healer itself belong in its source and are not part of this test work.